Two copies of the check that reads the width and height a stored BMP announces, and rejects it before decoding, exist today. One is in the TGraphicBitmap loader and one is in TMetaBitmap's stream loader. They are almost identical but differ slightly, for example in the abs call and in where the pixel limit comes from. They should be one shared check. The same header always needs the same judgement, and a fix to one copy should not leave the other behind.

The file-local CheckBitmapFile in TGraphicBitmap's loader does several things. It rejects data shorter than 26 bytes or not starting with "BM". It reads the header size at offset 14. It takes 16-bit dimensions when that size is 12 and signed 32-bit ones otherwise. It drops the sign, then throws "图片太大" if either side exceeds TGraphicBitmap::MaxSide or the product exceeds MaxPixels. TMetaBitmap has a near twin. That one compares against TMetaBitmap::MaxSide and takes a pixel budget, context.PicturePixelsLeft, which shrinks as images load. The only real difference is where the limits come from, so I am moving the logic into a shared platform header and passing both limits in as parameters. The other option was to keep one class's version and have the other call it, but that would tie the two classes together over a shared size constant.

Both call sites change. The old-body loader here passes TGraphicBitmap::MaxSide and MaxPixels. The metafile loader passes MaxSide and the remaining budget. Each local copy goes away, and each file includes the new header. A test should pin down several cases: short or non-BM data is refused, while negative heights, which mean top-down images, are checked by their absolute value. The 12-byte core header must read 16-bit fields. A side exactly at the limit passes and one past it fails. With the budget, the pixel product is compared against whatever limit the caller supplies.